The test suites still refer to the application's main window as `fomPelmor`. That name is unclear and reads badly beside the descriptive names the rest of the code uses. The window type has been given a plain, descriptive name, so the tests, the shared fixtures and the benchmark harness need to use it too. Otherwise they stop compiling, and they keep spreading the old name. The favourites-list test also reaches its list widget by the raw object name "List2" instead of the panel's named constant. The test behaviour must not change, only how the code names things.

Every test that drives the application gets its window from `AppFixture::start`, which returns a reference to the window type, and those tests keep that reference in a local called `win` or `again`. The benchmark `Session::w()` hands back `*app->window` as the same type. Helpers such as `CssBuilderTest::open`, `startWithTags` and `startWithColours` return it as well. In this file, `waitUntilWritten` takes the window by reference, and it is only used to ask `win.ws.tempPagePath(1)`. So the old type name appears in signatures and local declarations all over the tests. None of the logic depends on it.

Since the window type is being renamed to `MainWindow`, each of those spellings has to follow, or the build breaks. I could keep a `using fomPelmor = MainWindow;` alias so the tests need no edits, but that leaves the unclear name in use, which defeats the rename. I'd rather change every use directly. `auto&` at the call sites is another option. It would not help the helper return types or `waitUntilWritten`'s parameter, though, and writing the type out keeps the tests readable. The fixture's `start` in the shared file changes together with the tests. Otherwise the return type and the declarations would disagree.

The favourites test has the same kind of problem on a smaller scale. `List2()` looks the widget up by the literal "List2", while `panel()` next to it already uses `favourites_panel::Panel`. I'll rename the accessor to `favourites()` and look the widget up with `favourites_panel::List`. If that constant does not exist yet in the panel's names, I'll have to add it there. Either way, it probably has to resolve to the same object name the panel gives its list, so the lookup still finds it. I'll rename every use of `List2()` in that file, including those in `listed()` and the step loop.

Nothing else is meant to change. The temp-page tests still check `page(0)` and the temp page path with the same 60000 ms wait. The restore prompt text stays the same, and the project and favourites expectations stay the same. So the proof is that the whole test tree and the benchmark compile and pass unchanged. A grep for the old name across tests and fixtures should come back empty, which confirms no declaration was missed.